The startup database check only builds each table (counters, students, extended students, chart of accounts, movements, collection, repair details). It never checks whether the table's index orders still match the data. Stale or corrupted orders therefore go unnoticed and give wrong lookups. Startup should also verify each table's orders and rebuild any that disagree with the data.

Right now checkDbf runs a fixed array of builder lambdas. Each one calls build() on one table accessor, from COUNTERSMD through RIPARDETMD, and the loop stops at the first failure. Nothing afterwards looks at the orders. An index that has drifted from the data survives startup untouched. I want every table, once built, to have its orders checked and rebuilt when they disagree. The repair itself, repairOrders(), probably lives on the table class and waits for a start when nobody else has the file open; I still need to confirm that it exists with that behaviour.

I could add a second loop over the tables after all the builds. Instead I'll wrap each builder in a small generic lambda that calls build(), then repairOrders(). That keeps the build-then-repair pairing per table, and it skips repair on a table whose build failed. The early-return semantics stay as they are. A repair problem does not fail the check, because repairOrders' result is ignored. I should confirm that this is intended.

A test should corrupt an order on one table and check that the orders match the data after checkDbf. It should also check that a failed build still returns false without trying a repair.